Today the program starts with no built-in player, so the channels cannot be played. The default start-up should give a working libmpv player whose picture fills the main window's video area, and selecting a channel should cue its address in that player. When libmpv cannot start, the program should report why on the terminal and still offer the download.

Right now DefaultPlayerFactory returns an empty PlayerFactory, so StartProgram never builds a player. The window then has nothing to show in the video area, and selecting a row in the channel list plays nothing. I want the factory to be a lambda that takes the video area. It runs CheckMpvInstallation first and only then constructs an MpvPlayer. An Error thrown from the constructor becomes a failed Outcome. Either failure prints the cause to stderr and returns null, and the window's existing download prompt handles the rest, so the user-facing path stays as it is. If the player has a video_widget, I add it to the video area's layout so it fills the area. The download page URL should come from the same mpv check header instead of being hard-coded in the message box code. The header comment needs rewriting to match.

The start-up test should pin down several things. The default factory gives a player whose status reads "Stopped". Once the window is exposed, the video area has exactly one direct child, and its geometry equals the area's rect. Clicking the first channel row sets the player's Url to that entry's address. This test needs libmpv present on the test machine.